The edge marks that cap a blank digit or AM/PM symbol at rest are drawn two units tall in the generated document. They should be one unit tall and still sit flush against the symbol's top and bottom edges at 140 above and below the hinge. The document tests need to expect this thinner mark.

Today the `edge_marks_at` helper counts child rects of a frame that have x of -1.5, the requested y, width "3", height "2", fill `url(#stack)` and no opacity. The test for blank symbols at rest looks for one mark at -140 and one at 138. With height 2, that makes two bands, -140 to -138 and 138 to 140, each touching the 140 bound. Once the generator draws the marks one unit tall, both the height check and the lower y have to move. The top mark keeps y -140 and spans -140 to -139. The bottom mark must start at 139 so it still ends at 140. I keep the x, width, fill and opacity checks as they are.

The test still expects two `url(#stack)` children per blank frame and none on the others, so the mark count does not change, only their size. The shared test header also drops `picture_window` from 1280×720 to 640×360. Pixel-area expectations that depend on it probably need a look, since thinner marks at half resolution may cover fewer pixels than those tests assume.